An animated image view keeps decoding and drawing frames when nobody can see it. This happens when its window is minimised, because the widgets there still count as visible. It also happens when it is hidden or has never been shown but playback was started by hand. That wastes CPU and wakes the program on every refresh. In those states it should rest, and it should play on when shown or drawn again. A view stopped by hand must stay stopped.

Today the play rule depends on isVisible(): resetAnimator and the ParentChange branch of changeEvent call applyPlayRule(isVisible()). A minimised window's widgets get a hide event but still report visible. So a new image set while minimised starts the display link again. The link's onScreenUpdate goes straight to updateFrameIfNeeded, so a view started by hand with setAnimates keeps advancing while hidden or before it is ever shown. I'll track show/hide myself with an m_shown flag set in showEvent and hideEvent, and define isOnScreen() as m_shown && isVisible(). That replaces isVisible() in both play-rule calls.

Stopping a hand-started view in hideEvent would override the user's choice. Instead I'll route the refresh through a new screenUpdated(). It ignores a refresh that arrives after the link was paused, so a view stopped by hand stays stopped. When there is an animator but the view is not on screen, it pauses the link and sets m_waitsToBeSeen, so the next show or paint resumes it. The test should cover four cases. A new image while minimised leaves the link paused, and restoring resumes it. Hidden and never-shown views started by hand pause on the next tick and stay on frame 0. A late refresh after a manual stop, followed by a show and a paint, leaves the link paused.